The month calendar configurator dialog has no fixed screen position. It should open at a set place, as the holidays dialog now does. The year field's width should also be explained in the source, because the sans face that replaces MS Sans Serif needs that width to show four digits.

ShowMonthCalendarDialog fills a ui::DialogTemplate with a caption, a 626 by 419 pixel size, units, the face and 14 points. It gives no x or y, so where the dialog opens is probably left to the layer's default. The holidays dialog is getting explicit t.x and t.y values, 105 and 114, and the month dialog should match it. I'm setting x to 109 and y to 100, still in pixels.

The year Edit (kYear) is 60 pixels wide, a size that looks arbitrary. The sans face that stands in for MS Sans Serif is wider, and it needs those 60 pixels to show a four-digit year without clipping. I'm adding a short comment so nobody narrows the field later, just as the day field in the holidays dialog gets one for "31". There is no logic change. A check worth making is that the dialog opens at 109,100 and that a year like 2024 shows in full in the field.